The scripted editing run that drives the deck editor from a byte stream only ever works on one line at a time. It never selects several elements to move, delete or copy together. It never cuts a line (a delete that fills the copy buffer) and pastes it elsewhere. It never presses OK unchanged in the multi-line edit dialog, and it never types a comment into the raw-line dialog. It also never edits the beam card's ninth value, because everything from the eighth field on is held back. These paths should be exercised so that regressions in them show up.

Today `Run` picks one of twelve operations per step with `in.Next() % 12`. Each operation takes a single line chosen by `Pick`, or a pair of card lines. Multi-element selection and a copy buffer filled by `Delete` both exist in `EditorCommands`, but no step reaches them. The same holds for `JoinLines`/`ReplaceLines` on a selection, and for `ReplaceLine` with typed comment text. For card values, `FreeFields` caps a beam (kind 1) at seven fields. That skips the eighth value, which is the long form's 0 and must not be typed over, but it also skips every field after it. The ninth field is an ordinary number, so it is never tested.

I'll widen the range to sixteen operations and add four steps. A selection helper, `PickElements`, draws one to four element lines with `Pick`, drops any -1, then sorts and removes duplicates. The list hands the commands an ascending selection without repeats, so the helper should produce the same. `Several` then moves that selection up or down according to `before`, deletes it (passing `before` along), or copies it and pastes the buffer at a line picked from the whole deck. The copy does not change the deck, so that pick needs no fresh survey.

`CutAndPaste` is different. `Delete` shortens the deck, so I call `Survey()` again before picking where to paste. `CopyAndPasteBuffer` still checks the index against `lineCount`, so a stale or -1 pick does nothing. Each successful step reports through `Tell`, as the existing steps do. That is probably where the deck gets re-read and checked after each edit.

`OkLinesUnchanged` needs at least two lines, because one line is already covered by `OkUnchanged`. It records each line's text and its origin in `store`, joins the selection with `JoinLines`, and feeds the joined text straight back to `ReplaceLines`. It then checks that every line reads exactly as before. Since an unchanged OK should not count as a new edit, it restores each line's recorded origin. If joining fails, the step quietly does nothing, like the other steps do when a command refuses.

`RawLineTyped` targets comment lines and writes a comment from `TypedComment` over one of them, either closed or left open. This matters more now because `IsCardLine` and `IsBetweenText` are changing in other files. A line that begins with a comment can now carry a card after it. An open comment, or text typed after a comment, can therefore turn a comment line into a card line or the reverse. The run should catch the editor and the readers disagreeing about that.

For the beam, I'll replace the cap with a per-field test, `FreeField(kind, field)`, which is false only for kind 1 at field 7. The edit loop runs over all of `shown.values` and skips that field alongside empty ones. A single-field edit that happens to land on field 7 simply changes nothing, which is harmless. `std::sort` and `std::unique` need `<algorithm>`. What the run should pin down is that OK unchanged on several lines leaves every line's text identical. Beyond that, after every multi-element move, delete, cut or paste, and after any typed comment, the deck should still read back consistently, while the beam's ninth value gets edited and its eighth never does.